On the reservation detail screen, the embedded seat-map page is cut off whenever its content needs more height than the fixed ratio of the view gives, for example with larger text or a narrow list. Because the map is not allowed to scroll inside its row, the rest of the content is clipped, and tabbing through its links can push the first ones out of sight. The map's row should grow to hold all of its content, and stay at its usual height when the content fits.

Separately, after the service forcibly disconnects the client, the status line still reads "서버에 연결하는 중…", as if a connection were coming. It should say "연결 해제됨" instead. The room selector buttons should also use the segmented room control.

Right now `applyRatio` sizes the web-map row as `qRound(m_webViewHeight * m_ratio)`, sets that as the list item's size hint and fixes the holder widget to the same height. The page is built with `allowScroll = false`, so anything taller than that height is clipped. Nothing tells the detail view how tall the page's content really is. With larger text, or once the list wraps narrow, the bottom of the map is simply gone, and focus moving through the links can push the first ones out of sight.

I'll have the web view report the content height through a callback on the embedded page, and let the detail view keep it in a new member. The row's height becomes the larger of the ratio height and the ceiling of the reported content height. The ceiling matters because a fractional height that is rounded down would clip the last pixel. On the web view side, the obvious measure would be the engine's contents size, but that is never smaller than the view itself, so a row sized from it could only ever grow. I'll ask the document for its bounding-rect height instead, multiply by the zoom factor to get widget units, and measure again on both load finished and contents size changed.

In the detail view's setter, content that fits within the ratio height should not change anything. Otherwise small rounding differences between the CSS height and the rounded ratio height would make the row twitch. So the setter recomputes the ratio height from `ratioFor` with the current room, treats anything below that plus 1.5 pixels as zero, and calls `applyRatio` only when the stored value actually changes. That early return also stops a resize from feeding back into another measurement and another layout pass. When the map is removed in `removeWebMap`, the stored height goes back to zero, so a later map doesn't start out at the old map's size. The callback captures a guarded pointer to the view, since the JavaScript result can arrive after the view is gone. I need `<cmath>` for `std::ceil` and `std::round`.

For the forced disconnect, `connectionText` currently falls through to "서버에 연결하는 중…" whenever the state isn't "connected". That is wrong when the service has sent us away on purpose, because nothing is on its way. I'll check `forceDisconnected()` first and return "연결 해제됨". I'll also add `forceDisconnectedChanged` to the signals that trigger `updateConnectionLine`, otherwise the text won't refresh when the flag flips. The alert shown for that case already uses the same title, so the screen under the alert agrees with it.

The room buttons in `rebuildRooms` become `RoomSegment` instead of plain `QPushButton`. I'll drop the explicit `setCheckable(true)`, on the assumption that the segment control is checkable itself; I still need to confirm that in its header. The object names, the "room" property and the button-group wiring stay as they are.

Tests should pin down three things. First, with the forced-disconnect alert up, the connection line is visible and reads "연결 해제됨". Second, a web map whose content is taller than the ratio gets a row at least as tall as the content. Third, content that fits leaves the row at exactly the ratio height, and shrinking back below the threshold returns the row to that height.